A hierarchical query that selects CONNECT_BY_ISCYCLE without the NOCYCLE keyword runs today and quietly returns 0 for every row. Oracle rejects such a query with ORA-30930 ("NOCYCLE keyword is required with CONNECT_BY_ISCYCLE pseudocolumn"). We want the same error raised here, with that code and text, so that code written against our engine does not pass silently and then fail once it runs on Oracle. Queries that do use NOCYCLE should behave as they do now.

At present, when the translator builds the final select list and the query has no NOCYCLE, it fills the "kx$cyc" column with a literal 0. The NOCYCLE branch calls kx_cbcyc instead, and that function uses the shared cyclic set to mark rows. So without NOCYCLE the pseudocolumn looks valid and the query never fails. To match Oracle, the translator needs to emit something that fails at run time. I plan to add a zero-argument SQL function, kx_cbnocycle, that calls sqlite3_result_error with the ORA-30930 text. The translator will then emit kx_cbnocycle() where it now emits the literal 0.

I register the function as SQLITE_DETERMINISTIC with no user data, because it depends on no state and always gives the same result. With no arguments, SQLite can probably factor the call out as a constant, so the error is raised once when the statement starts rather than per row. That is why the translator's comment says so. Raising the error in the translator would need a separate path for errors, and this way keeps the translation uniform. One thing to check is whether a query that returns no rows still triggers the error. A test should check that CONNECT_BY_ISCYCLE without NOCYCLE fails with the exact ORA-30930 message, that the NOCYCLE form still returns 0 and 1 values from kx_cbcyc, and that queries which don't mention the pseudocolumn are unaffected, assuming the translator only emits "kx$cyc" when it is referenced.